When DGI refuses a call during a sync (a SOAP client fault, such as a bad WS-Security signature), the whole run fails. Nothing else in that run happens: no received CFE whose time to answer has run out gets accepted, and no alert is recorded for daily reports that are late. Those duties do not depend on DGI taking the call.

A refusal should stop only the calls to DGI. The rest of the run should still do what is due and record its alerts, and the refusal should still be handed back so the caller knows. Once DGI takes calls again, the next run must send what was refused.

Today the sync test for refusals expects any refusal to make `sync()` fail. The error message names the step, such as "sobre 1" or "report 1 of 2026-03-01", followed by the DGI fault text, and it matches `ErrDGIRefused`. The open alerts must be empty and `envelopes_unanswered` must stay at zero. So a refusal at the sobre, query or report step throws away everything the run would otherwise have done locally. That includes things that only need the ledger and the clock: accepting a received CFE whose answer window ran out, and alerting on report days with no report DGI took.

What I want is for the run to succeed and carry the refusal as a field, `Refused`, that the caller can inspect and that still wraps `ErrDGIRefused`. After the refusal the run should make no more DGI calls, because a signature or credential problem would only be refused again. It should still keep nothing against the sobre or report, so the next run resends it. Then it should judge the days by what is on record, do the acceptances, and record its alerts as usual.

I could treat the refusal like a silent DGI and list it in `Unavailable`. I reject that. A silence is something to wait out and retry within the normal flow, and its listing means "try later". A refusal means the calls themselves are wrong, so `Unavailable` should stay empty for it and the refusal should stand on its own. The padrón look-ups are a partial exception. There the queueing and outbox code lists a refused look-up in `Unavailable` as before, but also keeps it in a `Refused` vector so the sync can tell it apart. The sync probably needs to fold those into its own `Refused`, and I still need to check how it does that. The command level can keep failing on a refusal, as its test name says, so the operator still sees a non-zero outcome.

On edge cases, the report alerts must come from the clock alone. For every day whose report was not taken, `duties::ReportAlert(day, "", kNow, kWarn)` is the expected alert, whichever step refused. The acceptance of the received factura must happen in the first refused run and not wait for DGI. The open alerts in the ledger must match what the run returns, which also guards against duplicates across repeated refused runs. The count of DGI calls per step pins down "no more calls". It should be one when the sobre is refused, and two when the query or the report is refused.

The test becomes a table of steps: sobre, query and report. Each step switches one fake to refusing. The loop clears `dgi_.sent` and checks, under a scoped trace, that the run succeeds. It also checks the refusal message and kind, that `Unavailable` is empty, the call count, the alert kinds, that the open alerts are as many as the returned ones, and that nothing is left in `envelopes_unanswered`. For the acceptance I need a received e-Factura dated 19 days back, added with a ledger testing helper such as `ReceiveFactura`.

After the loop, I check that report 2026-03-01 still has an empty status and that `inbound_unanswered` is zero. Then I make DGI accept reports, and the final run must have no `Refused`, send the reports for 2026-03-01 through 2026-03-03, leave `Unavailable` empty and return no alerts. That last part shows the earlier alerts were resolved once the reports went through.